Inserting, editing, selecting and time-shifting dives in the dive windows mixes dialog handling with the logbook rules. These include sorting, renumbering, asking for a start number, the full-logbook message and selecting lines. That logic cannot be tested without real Qt widgets. The rules should live in the logbook session so tests can check them through a fake view.

Today TKelwinDiveWindows does the bookkeeping itself. InsertClick shows the full message, adds the record, sorts and renumbers, asks for a start number on the first dive, then refills the list and makes the dive current. EditClick re-sorts hand-entered dives, and SelectClick calls TSelectDialog::ApplySelection, which builds a QItemSelection straight on the QListView. Once the session takes over, through InsertDive, DiveEdited and SelectDives, it needs a view operation that only marks lines. So TKelvara gets SelectLines, which takes the bool vector. It builds the selection against its own model and replaces the old selection. It stops at whichever is shorter, the vector or the row count, and leaves the focused line alone.

TSelectDialog no longer touches the list, and TTimezone just reports Amount and Later. The session does the shift. The tests use a fake view to record ShowCurrentAgain calls and selected lines. They check that a cancelled start number leaves the logbook empty and unmodified, that an inserted dive lands at its sorted index, that a full logbook refuses the dive with a message, and that an edited hand-entered dive moves to its new date while a downloaded one stays put.